Relaying one console line to many receivers costs every receiver an SdkSetString of the same text and an SdkSendConsoleMessage. Even when nothing is to be done (the text is unchanged, or the receiver just joins the message already being gathered), each call still leaves the caller's code and enters the SDK. On large relays this per-receiver overhead matters. The common case should cost the caller almost nothing. Every other case, and every backend other than the network one, must behave exactly as it does today.

Today SdkSetString and SdkSendConsoleMessage are ordinary out-of-line functions. Each compares current against the network backend pointer. On a match it calls NetworkBackend's own setString or sendConsoleMessage directly, so their fast paths get inlined there. Otherwise it goes through noinline "Elsewhere" helpers to the virtual call. That removes the virtual dispatch but not the call itself: the relay still makes two real calls per receiver just to learn that there is nothing to do.

To answer the common case in the caller's code, the header has to carry the fast path inline, together with state it can read without knowing about NetworkBackend. I keep a small global shortcut holding two things. One is a pointer to the network backend's console text, null for any other backend. The other is a pointer to its console gathering; for any other backend this points to a static gathering with no room, so join always refuses. Then the inline SdkSendConsoleMessage needs no null check. A miss falls through to out-of-line sdk_detail functions that use backend().

The shortcut must be rewritten whenever the backend changes, so both the lazy first use and sdkUseBackend go through one install step. Before first use the shortcut already refuses, so the first call goes out of line and installs the network backend. NetworkBackend needs to expose consoleText and its gathering, and its own methods should share that same test so the two paths cannot drift. The comparison helper and the gathering type have to be visible from the header. Since the shortcut points into whichever NetworkBackend is installed, a test that installs its own must restore the default before that backend dies.

The test should drive the calls through the Sdk* functions. It should pin down three things: a colour or text change starts a new message, refused text stays refused, and after events are processed the same text starts afresh. It should also check that switching to a scripted backend in between sends its calls there, and that none of them reaches the world.